The Win32 window's test driver keeps its own copy of the 26 controls: names, kinds, containers, captions, twip rectangles, tab indexes and enabled states. The Qt window's test now reads these from a shared table of controls, so the two can drift apart, and this driver also assumes each control's identifier is 1000 plus its tab index. It should read the same table, given on the command line before PROGRAMA, so both toolkits are checked against one description. It should still find every control, its frame and the Tab order, and stop cleanly on a malformed table.

Today the driver compiles in kControles, a fixed array of Esperado entries. In each entry the container is a frame's tab index, or -1 for Form1, and AchaControles looks each control up by kIdPrimeiro plus its tab index. Disposicao finds a control's parent with GetDlgItem on the frame's tab index. The Tab walk is a literal list of twelve names. All of this repeats what the window's description says, and the Qt test now checks that description against a shared table. It makes sense for this driver to read the same table, so the two toolkits are judged by one source.

I'll make Esperado own its strings: the name, the container as a frame's name or "Form1", and the caption as a wide string. LeTabela fills a global vector of Esperado. It reads the file in binary mode, drops a trailing carriage return, skips blank and '#' lines, splits on tabs and turns "-" into an empty field. Captions are UTF-8, so DeUtf8 converts them with MultiByteToWideChar. The Qt reader expects 11 columns, the last being a background colour. I only need the first ten, so I accept ten or more. A short line or an unknown kind is reported through Verifica and aborts, and the loaded count must be exactly 26.

Identifiers are the delicate part. The window no longer publishes "this plus its tab index"; a control's identifier is now probably 1000 plus its row in the description. The Qt test requires the table to match the description line for line, so a row's position in the table gives the identifier, and AchaControles indexes by position rather than by e.tab. The combo box's edit field and list carry identifiers of their own, and those could land on a control's slot in the map. So when enumerating children I skip any whose parent is a ComboBox. A control's container comes from hwnd by the frame's name, which stops depending on any numbering at all.

For the Tab walk I could keep the literal list, but that would duplicate the table again. Instead I'll collect the enabled buttons, options and combo boxes, sort them by tab index, and rotate the list to start just after Cmd_Abre. Focus begins on Abre Porta, so the walk then runs Com 1 to 5, 9600 to 115200, Fecha Porta, and back to Abre Porta. A check that Cmd_Abre is present and that there are 12 entries keeps a bad table from quietly shortening the walk. The rotation is skipped if Cmd_Abre is missing. Elsewhere the edits are mechanical: e.nome is now a std::string, so the comparison with "Lbl_retorno" needs no string_view, and Marcada takes e.nome.c_str().

On the command line, the table goes in as argv[2] for every mode, so the minimum becomes four arguments and the usage line names TABELA. After reading it I drop one argument by decrementing argc and advancing argv. That way every later use of argv[2] and argv[3] and every argc check by mode stays as it was. Reading the table comes before Inicia, so a broken table never launches the program. The header comment at the top also has to list the modes under the new form. Whatever runs these modes, probably the build's test definitions, must pass the path to the table of controls; I still need to look at that.

A run of disposicao should show the same results as before with the table in place. That confirms the lookup by row, the containers found by name, and the derived Tab order. A table with a malformed line, or with other than 26 rows, should end with a reported failure and status 1. The other modes need only show that the shifted arguments still reach them unchanged.